A user graphic set to fill a centred page, with zoom off, gets its page image scaled up from the printable area, and that image can end up larger than the picture limit. The size limit is already enforced for pictures, both in pagination and in the picture writers. A user graphic whose page image would go past the limit should also be left out completely, with nothing placed and nothing written. One that lands exactly on the limit should still be kept and written, so a huge bitmap is never built.

The picture writers already keep a plain graphic file at the limit and drop one a pixel over it. The pagination tests already do the same for pictures. The user graphic path is different. With PutUseZoom(false) and PutOnePageType(2), the chart takes the centred page as its room, and then its image grows by 54 pixels each way: 8000 hundredths of a millimetre mapped onto 302 pixels, at the screen's 96 pixels per inch. My guess is that the size check runs on the room and not on the grown image, so a room just under the limit still produces a bitmap one pixel over it. The check needs to run on the final image size, in both layout and output.

I use STestPictureLimit::RoomFor(pixels, 54) to work backwards from kOverLimit and kAtLimit to a room size, then set the paper size to that room plus 5000 so the printable area matches. Over the limit, the RTF must contain no \pict at all. It also must not leave an empty paragraph or a \page behind, because leaving the graphic out should not leave stray page structure.

Once the device is released, the at-limit case must produce exactly one \pict\emfblip, followed by the page break. The pagination test covers the same boundary through LayOut. At the limit, the chart is placed with S_OK. One pixel more, nothing is placed. Testing both sides of the boundary keeps an off-by-one from slipping through in either direction.